Bound code for the code corpus still uses the C API calling form: it wraps JSON parsing in `check` and core building in `guard`. It should call the throwing forms directly, like the rest of the bound modules, and let the library's registered translator map C++ exceptions. That keeps one error style per module.

In the code registration, each item's UTF-8 text is parsed with `py::check(py::parse_bytes(...))`. That is the kit form, which returns false with a Python error set, wrapped so it throws. Then `code::build_from_json` runs inside `py::guard`, which maps C++ exceptions to Python ones. The convention for bound code is now different. It calls only the throwing twin, `parse_into`. A C++ exception leaving a bound function goes to the translator the library registers, which maps it the same way `guard` does. So `guard` belongs only where the GIL is released, outside nanobind dispatch, or where a caller catches the error itself. None of those applies here, so the `guard` is not needed.

I switch to `py::parse_into` and call `build_from_json` bare. The PyUnicode and `check_int` calls stay as they are, since they are real C API calls. The other parse sites move to `parse_into` as well. A test should check two things. Malformed JSON in an item still raises the interpreter's parse error. A failure from `build_from_json` (for example invalid_argument) still surfaces as the same Python exception type, such as ValueError.